The code formatting in this part of the project has drifted away from the house style. Continuation lines of long function signatures and calls are aligned under the opening parenthesis, so the code runs far to the right and gets pushed past the column limit. Short template declarations are split across two lines for no reason. Long string constants are broken mid-declaration in an awkward way. We want the snapshot dialog, the snapshot helpers, the CLI snapshot command, the related tests and the custom directory manager reformatted to one consistent style. Behaviour must stay exactly the same.

Right now the snapshot dialog source mixes two wrapping habits. Constructor parameter lists like the one for CNewSnapshotDlg are aligned under the opening parenthesis. The help strings such as kGeneralHelp and kSerpHelp start on the declaration line, with their second literal aligned far to the right. The call to SnapshotRun::Create in start() nests snapshotInput inside it, and its continuation is aligned under the parenthesis. The loop that disables m_general, m_serp, m_approval, m_entire and m_resume sits on one very long line. The post template has template <typename Work> on its own line, but the header declares it the same way, and both can fit on one line.

The cause is not a bug. It is formatter settings that no longer match what we want. Paren-aligned continuations cost a lot of horizontal space when the first argument is long, and the line limit looks narrower than what this code was written against. I'll apply a four-space continuation indent everywhere instead of aligning to the open parenthesis, and keep short template declarations on a single line. A long initializer like a help string then moves to the next line after the equals sign, indented once. The for-range header breaks after the colon, and the Create call opens its argument list on a fresh line.

I could hand-edit only the worst lines. That would leave the file inconsistent, and the next formatter run would undo it. So I'm reformatting every affected file at once: the dialog source and header, the file that defines snapshotInput and recordFoundApproval, the CLI runSnapshotCommand, the SnapshotRun tests, and CCustomDirListManager. The header declaration of post and the constructor must match the source. Other files in the project probably need the same pass and are worth a look.

Edge cases are mostly about keeping meaning intact. Adjacent string literals must keep their text and order exactly, including trailing spaces, so the concatenated help text and the HTML snippets in the test's HasSubstr expectations stay byte-identical. The ternary in removeSelected keeps its index clamp, std::min of row and names.size() - 1, and only moves the colon branch onto its own line. Default arguments such as parent = nullptr stay in the header. The initializer_list in the loop keeps the same five widgets in the same order.

There is no new behaviour to test. The existing SnapshotRun tests should pass unchanged, because only whitespace moves. That includes AllOptionsOffGivesTheBareReportAtOnce and ThreeStagesInTurnGiveOneReport, with their exact status sequences and report substrings. Before finishing I'll check that the build still succeeds and that a whitespace-insensitive comparison of the reformatted files shows no token changes.